Two benchmark programs each carry their own copy of the same small helper. It launches a child process such as Xvfb or the fake media server and reads the first line that process writes, either its display number or its URL. The copies have already drifted: one can stop its child before it is destroyed and the other cannot. Any fix to the fork/exec or pipe-reading logic now has to be made twice. We want one shared helper that both benchmarks use, so the process-launching behaviour stays identical and is maintained in one place.

In this startup benchmark, a local `Helper` struct forks and then execs the given argument list. It points the child's stdin and stderr at /dev/null. It sends either fd 3 (with `-displayfd 3` inserted after the program name) or stdout into a pipe. The parent then reads that pipe one character at a time until a newline, a failed read, or a 60000 ms poll timeout. Its destructor sends SIGTERM and waits for the child. The other benchmark has a `Child` struct with the same `start` body, plus a `stop()` that resets `pid` to -1 and a destructor that calls it.

I'll move the fuller `Child`, the one with `stop()`, into a shared header, `child.hpp`, under `quillet::bench`. Both files will include it and pull the name in with a using-declaration. I'm choosing the richer variant over `Helper` because it is a superset: its destructor still terminates and reaps the child, so this file's behaviour is unchanged. The other benchmark keeps its explicit `stop()`. Here the `xvfb` and `server` locals simply become `Child`. The call sites keep the same arguments and the same true/false for the fd-3 mode.

I still need to do some checking. The build has to find `child.hpp` from both benchmark targets, which probably means an include directory or a header placement in the build files. Headers such as fcntl, poll and wait may now be needed only by the shared header, so the includes in each file need a look. Because `stop()` clears `pid`, a later destructor call does nothing, so stopping twice is harmless. A test should check that `start` returns false when the child writes nothing. It should check that `first_line` excludes the newline and that the child is reaped on destruction. Running both benchmarks end to end afterwards will show that nothing changed.